The headers and sources don't follow one brace and spacing style. Class braces sit on the same line, one-line bodies are sometimes crammed inline, and namespace-closing comments use one space. Reformat the DynamicLibrary header to match the project-wide style so formatting checks and diffs stay clean.

Right now DynamicLibrary opens its class brace on the same line as the name. The GetFunction template keeps its whole reinterpret_cast body on one long line. The namespace close is written "} // namespace Orvo" with a single space. Other files across the project are getting the same treatment. That means Allman braces for classes, structs and control blocks, short guard statements collapsed onto one line, long calls wrapped, and two spaces before trailing comments. So this header should come out the way the formatter would leave it, probably the project's configured clang-format.

This is purely cosmetic. GetSymbol, GetFunction, GetError and GetPath keep their signatures and behaviour. Short accessors like GetError stay as single-line bodies, and GetFunction's body is the one that gets split onto its own lines. No test should be needed beyond the existing build. The useful check is that running the formatter again over the file produces no further changes.